Importing applications from a logic pack leaves its working folder behind after every run. That folder holds copies of the application data that are no use once the import ends, and a batch file in it holds the store's password. The folder should be removed however the import ends, unless the caller asks to keep it for inspection. A folder that cannot be removed must not hide or change the import's own result.

Today `ImportApplicationsFromLogicPack` calls `CreateImportFolder` inside its try block, and nothing removes that folder afterwards. The function can leave by several early returns and by exceptions that are turned into `ErrorState`. Cleanup code at each exit would be easy to miss, so I'll use a scope guard right after the folder is made. Its destructor must never throw. If deletion fails, it writes a line to the import log through `WriteImportLog`, and it swallows any failure of that write too, so the import's real outcome always comes through. The guard keeps a reference to `cx`, which outlives it.

Deleting needs a new helper, `files::DeleteFolderTree`. It lists the folder's regular files, deletes each one, then deletes the now-empty folder. That needs a new `Env::DeleteFolder`, so every Env implementation probably needs it added. If a subfolder or some other entry is left, the folder delete raises, and the guard logs that. `ImportOptions` gets a `KeepWork` flag that defaults to false, and `clsImport` gets a setter for it. Existing app-import tests look into the work folder, so they must set `KeepWork`. New tests should check that the folder is gone after a successful import and after a failed one, that it stays when `KeepWork` is set, and that a failed removal is logged while the return value is unchanged.